When the daemon picks up a large batch of bridge requests, the mailbox file is read and written once for every request. This happens once for the pick-up mark and again for each response. With thousands of requests at once that costs a great deal of work. The store should accept a whole batch in a single locked read-modify-write. The result must be the same as applying the items one at a time.

Right now the request processor loops over the pending requests. For each one it calls loadResponse and, if no response is stored, saveResponse to store a pick-up mark. Each saveResponse takes the file lock, trims, scans the responses linearly for the id, and rewrites the whole state. A batch of N requests therefore reads and writes the file about N times. I'll add a batch saveResponses, and have saveResponse delegate to it so there is one code path. It needs an id-to-index map for the existing responses. It needs a set of completed ids, so their requests are erased in one pass at the end. I'll also add savePickUpMarks, which only inserts marks for ids that have no response. It skips duplicate ids and writes only when something changed. The processor then drops already-tracked requests and marks the rest in one call.

The tests should pin the ordering semantics. A later response for the same id replaces the earlier one, even inside one batch. A completed response removes its request even if a non-completed one for the same id comes before it. The tests should also show that pick-up marks never overwrite a stored response and that a repeated id yields only one mark.